The floating Preview window needs to show the current icon at real size and keep up with edits. Today the preview routine only rebuilds the picture and ignores both of its flags, so the window never reacts to them. The preview should behave as a real part of the editor.

In this file, UpdatePreview(bool, bool) builds PreviewPicture1 in one way only. It starts with a white picture the size of the icon, ANDs in Pic_Mask, then XORs in Pic_Image. That is the same composite UpdateIconThumb produces just above it. Both bool parameters are unnamed and unused, so a caller cannot ask for anything beyond this rebuild. Nothing here tells the preview window to resize, place, show or repaint itself.

The preview window now has its own module. Its Picture1 box paints PreviewPicture1 one to one and skips it when empty, and its Apply reads the shared preview state. So UpdatePreview belongs with that preview code, and this stub has to go. Keeping it would probably leave two definitions of the same function. I still need to check that every caller of UpdatePreview includes the right header. I also need to check that the new version still writes PreviewPicture1 the same way, because the strip cell and the export read it. A test should pin that composite. It should also check that the routine has no trouble when the preview window is hidden or the picture is empty.